The test suite for the settings file text has grown heavier than it needs to be. One case feeds 3000 rounds of random bytes through the parser, and when it fails it reports only a dump of opaque bytes. We want a leaner suite made of focused, readable cases, without losing the guarantees that matter. The link tests elsewhere should also be tightened so they repeat less.

The IniText tests end with AnyBytesRoundTripAndTakeAChange. It builds an alphabet of bytes the parser cares about, such as brackets, '=', ';', CR and LF, \x1A, a BOM and double-byte lead bytes, and draws from it with an mt19937 seeded with 7. Over 3000 rounds it makes strings shorter than 200 bytes and checks three things: that Bytes() returns the input unchanged, that applying Keys or Lines to "Husen1" or "x" lets ID read back as "12", and that the same holds after re-parsing. Each failure prints only the raw bytes, so the test shows that something broke but not which rule. I am removing it outright instead of cutting the round count. The named cases above it, such as ReadsAsTheProfileFunctions, already state each parsing rule as a readable expectation, and a smaller random loop would still be opaque. Once it goes, nothing else probably needs <random>, so that include can go too.

Before deleting, I want to confirm the focused cases still cover what the random test reached: CR without LF, a trailing \x1A, a leading BOM, a ']' byte that follows a double-byte lead byte, and bare lines without '='. If one is missing, it should get its own explicit case. I also need to check whether the Keys and Lines helpers are still used elsewhere. In the link tests, the symbolic and hard link cases share the same load, write and save steps. I am folding those steps into one helper and keeping the per-link checks separate.